Two test suites each load the built screensaver program, find its embedded show (resource 107 of type "DDS") and copy out the bytes, with the same steps written out twice. I want one shared way to get the built program's show, so that both suites read it identically and a missing program or show fails clearly.

In this file, BuiltShow calls LoadBuiltProgram and returns an empty vector if that fails. Otherwise it looks up resource 107 of type "DDS" with FindResourceW, copies the locked bytes, frees the library and returns the copy. SetUp then asserts the vector is non-empty with the message "lanternwork.scr or its show is missing". The sound graph test does the same work inline, but it asserts on the module and on the resource handle separately. Keeping two copies invites drift: a change to the resource ID or type would have to be made in both places. I am moving this into a shared helper, BuiltProgramShow, next to LoadBuiltProgram, and removing the local function.

I am keeping the return-empty contract rather than asserting inside the helper. An ASSERT only works inside a void function, and returning bytes lets each caller put the assertion and message in its own setup. That means the sound test loses the difference between "program missing" and "resource missing", which is acceptable given the message names both. The helper must free the library only after the bytes are copied. A test should check that it returns non-empty bytes that load as a scene document.